Warnings about broken data files are shown in two different ways. The ladder file keeps its own record of which files it has already warned about, while the question banks use a shared warning service. We want one consistent behaviour: each file's broken-lines warning appears once per run, and a new run resets that.

Right now LadderFile keeps a static QSet of paths in told(). firstTelling(path) returns true the first time a path is asked about and false after that, and forgetTellings() clears the set. LadderScreen::checkLadderFile pairs firstTelling with its own showMessage call, titled "Zorvali" with a warning icon. This duplicates what DataWarning already does for the question banks, since that service has show, showOnce and forgetShown. The two bookkeepings can drift apart, and the test fixture then has to reset both. I'll drop told, firstTelling and forgetTellings, along with their header declarations and the QSet include. LadderScreen will call DataWarning::show for a missing file and DataWarning::showOnce keyed by the ladder path for broken lines. AppFixture::newRun will call DataWarning::forgetShown, and the probe test will go through newRun.

One edge case needs checking: the key for showOnce must be the file path, so that a bank and the ladder file never share a key by accident. The missing-file warning should keep appearing every time. A test should check that a broken ladder file warns once per run and warns again after newRun.